The test where the main window meets a database it cannot open assumes the file engine. When the suite runs against a database server, the folder path to nowhere does not stop the open, so the reason text and the reinitialise path go unchecked there. The same failed-open path should be checked on a server as well.

Today the test writes an AppConfig whose database folder is "/nowhere/at/all/". It expects load() to return Reinitialise and expects two prompts: first the reason, which must start with "The database cannot be opened:\nThe database file /nowhere/at/all/", then "Click OK to initialize the Database." On a server run, openDatabase now goes through databaseTarget, and the target comes from the server setting, not the folder. So the bad folder probably never causes the failure there, and the expected text is a file one. To get an equivalent failure on the server, I point the server setting with ServerSetting::write at a database name that does not exist, "dbname=no_such_stockora_database". I do this only when test::onServer() is true, so the file run stays as it is. I could have pointed at an unreachable host instead, but the startup tests treat that case as a Retry/Cancel prompt and not as reinitialise, so a missing database is the case that matches this one.

The first prompt's expected prefix then depends on the engine. On a server the reason should read "The database server refused the connection to dbname=no_such_stockora_database.", and on a file it stays as before. The checks after it do not change: the Critical icon and the second "Click OK" text. The server wording has to match what the Database error actually produces, and I still need to check that, along with whether the test's cleanup resets the server setting for the tests that follow.